The timed-literals benchmark measures planning only with the library defaults and with "ftp-deordering". It never exercises the max heuristic (hmax). With hmax, every evaluation goes over one relaxation action per timed literal, and with thousands of literals that all write the same atom, that cost grows with the number of literals. We want the benchmark to also plan these problems with "ftp-heuristic" set to hmax, and to go to a larger size. Then we can see whether hmax evaluation stays cheap as literals pile up, and catch it if it regresses.

Today plan_files takes a single option name as a string and sets it to true when the string is not empty. BM_TimedLiteralsOneUnit passes "ftp-deordering" when range(1) is nonzero and the empty string otherwise. That fits boolean options only. The max heuristic is chosen through "ftp-heuristic", and that option takes a list of strings, {"hmax"}. So the string-and-true interface cannot express the new mode.

The reason for the new mode is the change to SlotRelaxation. Actions whose tests all stand, such as the timed literals with no conditions, used to be collected as free_actions and copied into `applicable` on every evaluation. Each one then marked its writes again. Now their writes are gathered once, each atom once and none that already stand, into free_writes. They are marked in the first layer. In this problem N literals all add (p), so an evaluation marks (p) once instead of walking N actions. The benchmark should show that hmax cost stays near the default as N grows, and a header comment should say why.

I will replace the string parameter with a mode number. A small enum holds kDefault = 0, kDeordering = 1 and kMax = 2, typed as long so the values can go straight into Args and be compared with state.range(1). A configure function maps a mode to the environment settings: the boolean "ftp-deordering" for one mode, and a std::vector<std::string> holding "hmax" for "ftp-heuristic" for the other. That vector needs <vector> included. I could have passed a callback or a pair of option name and value, but an enum keeps the Args table readable and names each benchmark row's meaning. BM_TimeWindows passes kDefault, which behaves as the empty option did before.

The sizes stay 1000, 4000 and 16000, each now with all three modes. I also add 64000 for default and max, but not for deordering. At that size the point is to compare hmax with the default and to show the win at scale; the header already says the default mode costs about what the deordering does. Whether 64000 runs in reasonable time under the default mode is something I will check when I run it.

On correctness, the header comment should keep the claim that an event is ordered only before what its pinned time does not already place after it. I will extend the mode description to say that M = 2 uses hmax, and that its relaxation holds an action per literal, all writing (p). That explains what the benchmark is measuring rather than promising any timing. Because the plan must still be a TimeTriggeredPlan, the existing "no plan" check also catches any case where gathering free writes made hmax mislead the search into failure.

Tests belong in the heuristic test file rather than here. StateWalk generalises the competition walk so it can take a PDDL problem given inline. The new test walks a problem where literals add, drop and re-add (p) and open and close (w). On every state it should check that hmax on flags equals the value-set form, which ties down that free writes are marked from the first layer and not at the start. The benchmark itself only needs to build all rows and find a plan in each.